The flashing run's verdict calls a run a success whenever the exit code is good and no error marker appears. That holds even if the tool never printed "Download done." and nothing shows the image was written. A good exit without that evidence should count as a failure, so users aren't told a device was flashed when it may not have been.

The fuzz harness checks that a success never comes from a signal, from an exit code that no good run has, or from output containing "Error during download", and that a success carries no cause. It says nothing about positive evidence. The unit tests expected success for empty output with exit 0 and for a bare flood with exit 0. Once the verdict requires "Download done." (with its dot), the fuzzer should pin that as a fixed rule. I'll add a requirement that a success implies the joined output contains that exact text. I'll also extend the header comment to say so.

The check searches the whole joined output, not the individual reads, so it still holds however the output is split. Other files need work too. The verdict logic needs a cause for "not written". The unit tests must drop the "nothing printed" success case and add cases for a cut-off good run and for the text without its dot. A run that printed a refused write must still report refused, not not-written.